When the baseline check file cannot be written, the user sees only "Error in SaveBLCheck:" and a terse reason. Nothing tells them that the baseline test has ended and its result was discarded. The message should say so plainly and name the check file, so the user knows the baseline was not kept.

Today, when TextFile::AppendLines fails, SaveBLCheck shows "Error in SaveBLCheck: " followed by why, then returns false. That failure ends the baseline, but the message never says so. I am adding a second line joined with kCrLf. It says the test ended, names the check file by its bare file name taken from QFileInfo of GetBLCheckFileName(), and states that the baseline was not completed and is not kept. I am putting this in the same message box rather than showing a second one, so the user gets one message at the point where the baseline finishes.

The CheckFileNotWritten case makes the under-way check path into a directory with mkpath. Its expected message is only "Error in SaveBLCheck: ". It should instead pin the full text: the "it is a folder" reason, a "\r\n" separator (probably what kCrLf is), and the file name built as kName + "_CHK.txt", so the test would catch a wrong name or a missing sentence. CompleteBaselineFiles is also getting reworded failure text, and cases that expect its old messages probably need a look.